Writing an image to a drive can stop a PLC program that is running on it, but the write dialog only asks for confirmation when the frame itself believes the program runs. If the program was started some other way, so that only the drive knows it runs, the write goes ahead silently and stops it. The toolkit's download has the same gap when the program part is not checked. The user should always be asked first. Answering No must write nothing and leave the program running.

Right now CDlgUpload::fnStartWriteToDrive asks "stop the PLC program?" only when m_pHost->fnIsProgramRunning() is true, and then calls fnStopProgram. The frame's flag is only a cached belief. A program started directly through the command set, or by anything else, leaves it false. The write then proceeds and the drive's program is stopped without the user agreeing. CToolkitModel::fnDownload has a similar hole. Its existing confirmation covers writing the program itself. When bProgramDv is unchecked, though, writing the MH words or parameters still stops a running program, and nobody is asked.

The drive is the real source of truth, so I'll read P5_01 through the image's command set and treat any value other than CDriveCmdSet::RUN_STOP as running. In the dialog, the question is asked when either the frame or the drive says it runs. I keep fnStopProgram tied to the frame's flag, because the frame's stop is what updates its own state. If only the drive reports running, the write itself stops the program, and calling the frame's stop would act on state it doesn't hold. If P5_01 can't be read, I fall back to the frame's view instead of blocking. In the toolkit, the extra check runs only when the program part is unchecked, so the user isn't asked twice. If there are no UI services, I treat that as No.

The dialog test starts the simulated drive and runs the program through the command set, so the host doesn't know about it. It then writes only MH through stubbed download options. It pins down that exactly one question is asked, that No returns false and leaves P5_01 at 1 with MH unwritten, and that Yes writes the value 7 and leaves P5_01 at 0. The toolkit test checks the same outcome, plus the exact question text and whether any F5 write went out.